Today a command's definition is scattered across several places. The parser's tree lists its words and options, and other code decides what runs for each path. Checks such as "not on a protected branch" or "gh must be installed" are repeated inside the individual operations, for example `ticket update_pr` and `branch create`. Adding or changing a command means editing all of these places and keeping them in sync. I want each command described once, with its words, help, arguments, preconditions and the code that runs it, so the parser and the dispatcher can never disagree.

Right now the header only exposes the parse result. The argument definition struct, `ArgDef`, is private to the implementation, and the command tree is a hand-written nested literal of `CommandDef` values. The run side works out what to do from the parsed words. `ticket_command` switches on the sub-command name of `ticket`, and functions like `ticket_update_pr` and `branch create` each check the gh state or the protected branches themselves. Nothing forces the tree and the dispatch to agree, and the precondition messages and exit statuses depend on every operation repeating the same checks.

I'll make a flat command table public. Each `CommandEntry` has a space-separated path, a description, its `ArgDef`s (which therefore move into the header), a bitmask of needs, and a plain function-pointer `Handler`. I'm using flat paths rather than nesting entries so the table reads like the help. A group comes before its commands, and the tree builder can create levels on demand with something like `child_level`. The needs go into an enum with a fixed checking order: branch, then unprotected, then gh. A failure ends with its message and status 1, so the operations stop doing those checks. I declare `RunContext` ahead of use instead of including it, to keep the header light. The handler receives three `ParsedArgs` levels, top, group and own, because the ticket operations read their group's arguments and the PostHog settings sit at the top level.

There are edge cases. Paths must match whole and exactly, so a prefix, a trailing blank, a different case or a dash instead of an underscore must not match, unless the table deliberately lists both spellings, as with `branch update-pr`. Groups like `issues` and `branch` have no handler, while `ticket` has one. The tests should pin down `cli_find_command` on these cases. They should also check that every entry's words parse and land on exactly that entry's level, with no further sub-command. `ticket_command` goes away, and `ticket_update_pr` loses its gh parameter.